Converting a large drawing keeps every element in memory until the whole drawing has been read and written, so memory use grows with the drawing's size. When every element can be processed by itself, memory should stay flat instead of growing. The element file should still replace the user's file only at the end.

Today the whole drawing is read into `Drawing::elements_` first. The process step then runs over it, and the write step writes the element file and only afterwards resets the drawing. When one element is finished, all the drawing does is shrink its node storage. Nothing leaves before the end, so peak memory follows the drawing's size. The builders only ever add to the latest element, so once `NewElement` starts the next one, the previous one is final. That is the right moment to hand it off.

I'll give the drawing an optional sink through `StreamTo`. When it is set, `NewElement` passes the finished element to the sink and pops it, but only if it really is the back of the list. The latest element stays, so it can still be extended, and `Finish` writes whatever is left. Null keeps today's behaviour. I'd rather not make the read step write directly, because the connect step needs the whole drawing. Streaming should apply only when elements are processed alone. The writer side opens the file lazily and commits at the end.

Tests should check several things:
- the output order matches writing the whole drawing at once;
- reversal is applied exactly once, including to the last element;
- an empty drawing still produces an empty file;
- an open failure reports code 8 and leaves the earlier file untouched.

I still need to check that the read step creates the writer before reading.